A GS1 label can be made that fails at the scanner. When a GTIN, SSCC, GLN or another key in an AI's data has a wrong check digit, or the data breaks a GS1 rule such as a month of 13, libzint only warns and encodes it anyway. ITF-14, EAN-14 and SSCC-18 should also accept the number as printed, with its check digit last, and check it. Such data should be refused, with a plain message that says where in the typed data the fault lies. The check-digit message should also read the same for every symbology.

Today `prepare` checks GS1 data only for balanced brackets through `gs1Brackets`, and `configured` sets `GS1_MODE` and leaves libzint's warning level alone. libzint checks a GS1 check digit and warns about a wrong one, and it warns about rule breaks such as an invalid date. In both cases it still produces a symbol. So the program draws a label whose key is wrong, which is the worst outcome for a barcode tool. The retail path in `prepareRetail` already checks the EAN/UPC check digit itself, so GS1 keys are the gap.

For check digits I'd rather do the work myself than lean on libzint's warnings. I can then give the position in the data as the user typed it. This matters for a composite, where libzint sees the linear and 2D parts separately. I'll keep a table of the AIs whose data ends in a mod-10 check digit, with the place of that digit: 18 for (00), 14 for (01), (02), (8003), (8006) and (8026), 13 for the GLN AIs (410) to (417) and for (253) and (255), 17 for (402), and 18 for (8017) and (8018). A scan over the bracketed AIs then recomputes each digit with the existing `gs1CheckDigit` and reports the first mismatch. If the value is shorter than the place or has non-digits there, I skip it so that libzint's own, more fitting message still comes through.

For the other rules, such as months, character sets and country codes, re-implementing GS1 is out of the question. Setting `warn_level = WARN_FAIL_ALL` on GS1 kinds turns those warnings into errors. `plainError` then needs to turn messages like "AI (17) position 3: Invalid month '13'" into a position in the typed data. The position counts within the AI's data, so I add the offset of the "[AI]" in the right part. For the 2D component I also add the linear part's length plus one for the "|". libzint's "Invalid CSET n character" means nothing to a user, so I'll reword it and add that GS1 allows no such character there.

ITF-14, EAN-14 and NVE-18 take 13 or 17 digits and add the check digit themselves. Users will often paste the full printed number. When the input is exactly one digit longer and all digits, I check that last digit and pass the number on without it. Other inputs go on to libzint unchanged. This check must come before the composite and GS1 branches.

In a composite, the linear part holds AIs only when it is GS1-128 or DataBar Expanded. For EAN/UPC it is a bare number, so I check it only when it starts with "[". The composite part is checked with its offset `bar + 1`. While I'm at it, all check-digit messages take one form: "The check digit is X, not Y". This applies in `prepareRetail`, in the libzint-derived message in `plainError`, and in the new checks. The existing tests' expected strings for EAN-13, EAN-8 and ISBN change to match.

Tests should cover several things. ITF-14, EAN-14 and SSCC-18 should read back correctly when given the check digit. A wrong one should be refused with the correct digit named ("is 1, not 4" for ITF-14, "is 5, not 1" for SSCC-18). There should be dedicated cases for GS1 check digits in plain and composite data, with positions that point into the typed text. It is also worth pinning a rule break, such as month 13, so that a failure is confirmed where there used to be only a warning.